The internal-file layer depends on the compression unit today. It defaults its process-wide codec to the engine's zlib codec and declares the engine codec accessor in its own header. We want that layer free of the compression dependency, with the engine's codec installed by whatever opens databases. Tests and tools that read compressed files must keep working.

Right now the internal-file layer initializes gCodec from KDXEngineInternalFileCodec(), and KDXInternalFile.h declares that accessor. The compression unit includes KDXInternalFile.h to implement it. So the low-level file code is tied to KDXCompression through a static initializer. I'll make gCodec start out null and move the accessor's declaration into KDXInternalFileCodec.h, which the compression unit includes as its own header. The existing comment already says a missing codec raises 20187 / 20189, and that becomes the starting state.

Callers now have to install the codec themselves. The tool's OpenReadOnly sets it before OpenDatabase, and other openers probably need the same and still need a look. In the pages test, the codec is installed explicitly before the zlib size check, not assumed as a default. The old trailing restore goes away, so the test ends with the codec cleared. The test should still pin down two things: zlib stores fewer bytes once the codec is installed, and reading compressed data without a codec raises 20189.